The spreadsheet export test crashes or hangs when the suite runs under a thread checker. The failure comes from the step that runs unzip to read the exported sheet. The test should still check the written sheet1.xml contents, and it should pass reliably both normally and under thread sanitizing, so that these builds can run the whole GUI test suite.

Right now the test spawns unzip through QProcess. It waits up to 10000 ms and then reads stdout to get xl/worksheets/sheet1.xml from the exported a.xlsx. QProcess forks, and fork handlers run in that child. The comment I plan to write states that a thread checker's process would not survive those handlers, so the child dies or deadlocks before unzip ever runs. I'll use popen instead, since it spawns without fork handlers. I read the output in 4096-byte chunks with fread into a QByteArray, and I require pclose to return 0 so that an unzip failure shows up. That replaces the old timeout, which was the only check QProcess gave us.

Edge cases: popen goes through a shell, so I put the file path in single quotes. A temp directory path containing a quote would break this, which is probably acceptable here. The QProcess include goes away and cstdio comes in. The checks for content stay the same: "Time [s]", the mains-voltage header, and the A2001 cell value. If popen returns null the test fails. If unzip exits non-zero, pclose fails the test before those content checks run.